When a lowercase quake.wad already sits in the Quake data folder, extraction overwrites that file correctly. However, the summary and the registry entry still name it Quake.wad, so case-sensitive tools and the Wine registry point at a file that does not exist. Report and register the file under its actual spelling.

Today RunExtraction sets summary.fileName from info->wadFileName, which is the canonical spelling, before wad.keep(). The write itself already reuses an existing quake.wad instead of creating a second file beside it; the AFailedWriteLeavesTheOldWadIntact test checks this through the folder listing. The name we report does not follow the file on disk, though. The CLI has the same gap. runRegister builds wadName from gameInfo, and registerPack never passes a name to RegisterTexturePack. The registry slot therefore ends up naming Quake.wad.

I'll fill summary.fileName after wad.keep(), using files.existingName(info->wadFileName), so it reflects what is actually on disk. The CLI side needs three things: runRegister resolves the name with existingName on the data folder, registerPack gains a wadName parameter that it forwards to RegisterTexturePack, and runExtract passes summary->fileName. The extraction test should pin down that fileName is "quake.wad" after a sound run. The CLI test should check that both the JSON output and the registry slot say quake.wad.